The test suites check message-box styles against bare numbers such as 16, 64 and 33. A reader has to recall the VB constants to know that 16 means a critical error box and 33 means OK/Cancel with a question icon. The tests should state the expected style by its named constant. That way they read as intent and stay in step with the message-box module's own definitions.

In this test file, three checks compare `f.box.shown().at(n).style` against the literal 16. These cover the class-list failure, the rebuild that stops at a short row, and `LoadWeekList` with a bad reply. The number is the VB critical style, but the test gives no hint of that. The other test files do the same: 16 for errors, 64 for an informational notice, and 33 for the logout confirmation. I want each expected style spelled with the constants from `platform/MessageBox.h`: `MsgStyle::vbCritical`, `MsgStyle::vbInformation`, and `MsgStyle::vbOKCancel | MsgStyle::vbQuestion` for the combined one. I prefer the named constants over a comment next to each number, because a comment can drift from the code while a constant cannot.

This file does not include that header yet, so I add the include alongside the other platform headers. The same goes for the other test files that lack it. Some files probably already get it through another include, and I still need to check those. The comparison has to compile under `QCOMPARE`, so the type of the recorded `style` and the `MsgStyle` values, including the OR of two flags, must compare without ambiguity. The behaviour under test does not change: each assertion still pins the same style value, and the prompt, title and mouse-pointer checks stay as they are.